The flood's per-square records and the records the walk check writes along a path use the same tally layout: provoked attacks in word [0], areas entered per kind in [2] to [5], and feet in [6], with word [1] left alone. Today that layout is written out twice, once for each, and the two copies can drift apart even though they must agree for the flood and the walk to match. I want a single definition of the layout that both use. The walk comments should also say that only doubtful wanted squares must be crossed alike.

Right now `FloodRecord` builds a square's record from its own state. It popcounts `ProvokedSets[Padded(x, y)][0]` into word [0], pulls the fire, brazier, web and solid lanes out of `s.areas` with `Lane` into words [2] through [5], and puts `s.feet` in word [6]. Inside the anonymous namespace, `WriteWalkRecord` does the same thing from a `WalkSquare`, using `w.provoked`, `w.areas` and `w.feet`. The two bodies match line for line. That sameness is what counts: `FloodAgreesAlongPath` and the walk path both rely on a walk's record being directly comparable with the flood's record for a square. If someone adds a lane or changes a word in one writer and not the other, the check would compare unlike things without any warning.

I'll add one free function, `WriteTallies(provoked, areas, feet, rec)`. It sits just after `Lane`, before the anonymous namespace, so both callers can reach it. It takes the raw values rather than either struct. `FloodSquare` and `WalkSquare` don't share a layout, and the provoked set for a flood square lives in `ProvokedSets`, not in the square. Taking the three values avoids coupling the helper to either type, and each caller stays a single line. Word [1] stays untouched, as both writers leave it now, and the helper's comment says so.

I'm keeping `WriteWalkRecord` as a thin wrapper rather than inlining `WriteTallies` at its call sites. It is called with a `WalkSquare` in more than one place, at least for the goal and presumably for each square written on the way back. The wrapper keeps those calls short and documents that a walk's tallies are the record. The types carry over unchanged: feet is an `int32_t` in both sources and is cast to `uint32_t` exactly as before. The popcount is still `__builtin_popcountll` on a `uint64_t`. So the records written should be bit-for-bit the same.

The comments need care too. The `told` field, the forward-pass comment and the write-back comment all talk about "the same wanted squares", and the `lastWanted` field about "the last wanted square". The intended rule is narrower: only doubtful wanted squares must be crossed alike. A wanted square that isn't doubtful gets the same record from any walk crossing it as from its own search, so whether a walk crosses it makes no difference. I'll reword those comments to say "doubtful" and add that reason in parentheses. I'll also reword the note on squares that aren't wanted, so it says their records, not the squares themselves, are never read. Whether the code that sets `told` and `lastWanted` actually skips non-doubtful wanted squares still needs a look. The comments must describe what that code does, and if it doesn't yet filter on doubtfulness, the comments and code have to be brought into line together.

Edge cases are few, since the behaviour shouldn't change. The start square's `WalkSquare` is set up with zero provoked, areas and feet, so its record is all zeros in the tally words either way. Records past `kMostSteps` are never written, because the function returns false first. The check that skips the writes when `buffer` is null is untouched.

For tests, the key property is that every square's flood record and walk record agree word for word in [0] and [2]–[6]. That should hold over a map where walks cross fire, brazier, web and solid areas and provoke several enemies, and it should show the output is unchanged from before. A second case worth pinning down is a goal reached by walks that differ only in which non-doubtful wanted squares they cross. The walk check should still accept it, and the records written along the path should match the flood's.